The same two text helpers are copied across several source files: shortest round-trip number formatting, and escaping text for XML attributes. Each copy is written a little differently, so output can drift between the extension description, element parameters, SVG rendering and the debug geometry log. One shared implementation is wanted.

Today the extension-description code and the element code each have their own number_text. Both loop over precisions 1 through 17 with snprintf "%.*g" and stop once the text parses back to the same double. One checks with stod, the other with strtod. The rendering code's shortest_number already does the same job in one call with std::to_chars. XML escaping is also duplicated: xml_escape in the description code and escape in the debug log handle the same four characters, &, <, > and ", and only the first reserves capacity. I'm moving both helpers into the string utilities and pointing every caller at them. The to_chars form is the better one to keep because it gives the shortest round-trip text directly, with no retry loop and no locale-dependent parse.

This is not purely a refactor. to_chars and "%g" can format the same value differently, for example in whether exponent notation is used at all, even for values like 100. decimal_places searches for 'e', so it still needs checking against the new output. shortest_number keeps its own zero check, so it never prints "-0", but the shared helper itself does not suppress negative zero. Tests should cover values like 0.3, 100, -0.0 and 1e-7, and check that all four special characters are escaped.